Lowering a model to a flat list of terms is slower and uses more memory than it should when many custom penalties are involved. In the common case, every variable is its own binary and the coefficients are ordinary numbers. Even then, each penalty's terms are expanded into a weighted copy before merging, so large penalty sets briefly exist twice. I want that case to avoid the copy while producing exactly the same result: same coefficients, same constant, same summation order for floats, and the same handling of repeated variables. Other cases should behave as they do now.

Right now `penalty` always calls `expand_terms(e, t, constant, &w, out)`. For a flat lowering that appends one weighted part per term to `out.flat`. The flat parts are then read in one of two places. `merge_flat` puts each one into its records with `kOther`. The other consumer sends keys longer than 2 to `rest` and counts the rest. On top of that, `lower_into` walks every penalty polynomial up front just to reserve room in `out.flat`. When the expansion does nothing but multiply by `w` and reduce a key, all this copying and reserving is overhead. The `Terms` are often owned, and `with_terms` already hands an `owned` flag to the callback, which then ignores it.

My plan is to keep an owned penalty's `Terms` as they are and apply the weight while the merge reads them. I'll record a `Source` holding the terms, the weight and `out.flat.size()` at the moment the penalty arrives. The penalty's constant still goes into `out.constant` right away, as `w` times `number(constant)`. I'm keeping the flat position on purpose. The float sums have to come out the same as before, so the sources must be read back exactly where their parts used to sit among the flat parts. A separate pass at the end would change that order. A helper, `each_other`, walks the flat parts up to each source's `flat_at`, then the source's terms, then the rest of the flat parts. Both consumers use it instead of looping over `out.flat` directly, and it polls for signals the way the old loop did.

Deferring has to be limited so the result can't differ. It applies only when `out.is_flat`, the terms are owned, `e.all_identity` holds, and the weight and every coefficient are a plain Int or Float. Each key must also be non-empty and lie within [0, `e.nvar`). Keys are sorted, so checking the first and last index is enough. Empty keys are excluded because a constant term would need different handling. Out-of-range indices and other number kinds, such as exact or symbolic values, fall back to `expand_terms`, so those paths stay as they are.

Repeated variables are the subtle part. For a binary variable, x·x is x, and the expansion reduces such keys. When a key is not `increasing`, I rebuild it through `make_key`, which probably performs the same reduction. I copy into an inline buffer when the key fits in `Key::kInline` and into a vector otherwise. The value passed on is always `num_mul(s.w, entry.val)`, and consumers may move from it, as they did from the flat parts.

Two other things need care. `lower_into` should skip the up-front reservation when `e.all_identity`, since most penalty terms will no longer land in `out.flat` and reserving for them would waste memory. Non-owned or non-deferrable penalties then grow the vector the ordinary way. Also, `merge_flat` must clear `sources_` alongside releasing `out.flat`, so nothing is read twice and the held terms are freed.

Tests should check that results match the fully expanded path. They should cover penalties with repeated variables within small and long keys, and penalties mixed in order with other flat parts, with floats compared exactly for order. They should also cover penalty constants and non-owned inputs. Fractional or other non-plain weights must go down the expansion path and still give the same answers. The count-and-rest consumer should be exercised too, including keys longer than 2 that come from deferred penalties.